Exporting a flight appends it to a file but gives no sign of where it went, since the file never shows its contents. Also, with no saved export folder, or with a saved one that no longer exists, the export and import dialogs open in whatever folder the program was started from. The user should be told which file the flight was appended to. Both dialogs should start in a sensible folder, the logbook's own, when there is no usable saved one.

Today ExportFlight returns only a bool, so the main window's ExportierenClick cannot name the file it wrote. I will make it return the chosen file on success and an empty string otherwise: on a cancel, a bad position, or after the error box. ExportierenClick can then clear the status bar first and afterwards show a message with the flight's date and the native path. I give the message a long timeout so the user can still read it after the dialog closes. A cancel or a failed export must leave the status bar empty.

The start folder now comes from m_exportDir or the raw setting, even when the setting is empty or stale. I will move this into a startFolder helper used by both the save and open dialogs. It tries ExportDir first, then the trimmed stored path, but only if it still is a directory, and falls back to the logbook's dataDir. Tests should check the status text for the menu and popup exports, that it stays empty on cancel and error, and that both dialogs start in the logbook folder whether the setting is empty or points to a folder that is gone.